The results dialog grows slow on large histories because every rebuild reads each history row in the chosen range. Whole months should be answered from sums kept in step with the history. A brand-new database should hold those sums and keep them current from its first write.

Today TDm::CreateDatabase, inside one transaction, runs each table's create statements, then OpeningBalances::createStatement(), then inserts the -1 'ПЕРЕВОД' item and commits. On failure it rolls back and rethrows. The kept sums live in a table of their own, so a new database needs that table too. The natural place is beside the opening-balances statement in the same transaction, so a failed creation leaves nothing half made. Database::acquire already attaches the keeping when the connection opens, but at that moment a new file has no sums table yet. That attach may fail and be swallowed, so the connection that creates the file would otherwise write history that no one counts.

So after the COMMIT, and outside the try block, I call KeptSums::attach(*db) again. It stays outside so that an attach failure is not followed by a ROLLBACK after the commit. Unlike the acquire path, I let a DbError rise from here, since creation has no old rows to fall back on. A test should create a database, write history through the same connection, and check that KeptSums::differences comes back empty.